The Windows-build tests that run the game under Wine keep their own copies of things other test suites also define: the status texts and the dot-listing lines, the key bytes, and the environment for starting the native game in a pseudo-terminal. Those copies can drift from the game and from the shared test code. Also, when the game's clock cannot be frozen under Wine, these tests fail later with confusing screen mismatches. The tests should use the same definitions as the rest of the suite and stop at once, with a clear reason, when the clock does not freeze.

Today this file builds its expected screens by hand. putStatus writes "Score: ", "items.numberOfDots = " and "Have gold == 0" at fixed cells. putListing loops over the three dots through a local listingLine. The native run in SameKeysLeaveTheSameScreenAsTheNativeBuild assembles its own environment: the frozen clock, TERM, LC_ALL, and an ASAN_OPTIONS entry built by a local withExisting helper, because AddressSanitizer wants to be the first library loaded and libfaketime is. Keys are spelled as raw strings such as "\r" and "\x1b". Each of these is a second copy of something the shared test code now owns, so a change to the game's status line or to how the game is launched would have to be made here too.

I am moving the file onto the shared pieces. putStatus and putListing become loops over the PlacedText values from statusTexts(Progress{dots, false, score}) and listing(field). The native run becomes PtySession(gameLaunch(*nativeClock)), so the environment and the ASan workaround live in one place. Its failure messages use native.why() in place of error(). The old message appended the screen dump by hand, so I still need to check that why() carries the screen, or that detail is lost. Enter and Escape come from keys::enter and keys::escape. wineEscape stays a local doubled ESC, because Wine holds a lone ESC until the next byte. Bringing in the keys namespace clashes with the local vectors named keys in typeOnWine and in the comparison test, so I rename those to typed.

The clock search also changes shape. findClockFor took the placement function first. findClock takes the predicate, the start and the span, and then optionally the placement function. For the native build I can leave that last argument out, and for the Windows build I pass windowsPlacementsAt. I should confirm that the default really is the native placementsAt, since the comparison test depends on both clocks being chosen against the right generator.

The larger behavioural point is the frozen clock. Debian's 32-bit Wine reads the time through glibc's 64-bit calls, __clock_gettime64, __gettimeofday64 and __time64, and the 32-bit libfaketime does not replace them. The tests' frozen_time64 library does. If freezing fails, the game draws a field nobody predicted, and the test reports a wrong cell somewhere in the middle of a run, which sends people looking at the game instead of the harness. So WindowsGame stops being a plain alias of WineTest and becomes a fixture whose SetUp asserts that clockCannotBeFrozen(GetParam()) returns an empty string. The reason text shows up in the failure. A per-test check would repeat the same line in every test and could be forgotten in a new one; the fixture covers every TEST_P at once.

SetUp has an edge case. WineTest::SetUp may skip the test when Wine or a build is missing, or may fail fatally. In either case the clock probe must not run, so SetUp returns early when IsSkipped() or HasFatalFailure() is true. ASSERT_EQ inside SetUp then stops the test body from running when the clock is wrong, which is the intent: the fault belongs to the harness and should fail the test, not skip it.

For verification, both existing tests should pass unchanged with a working clock. The expected screens from the shared texts must match what the Windows build draws, both the listing after Enter and the "Score: 100" line after the walk. With the 64-bit time shim deliberately left out, each test should fail in SetUp with the clock message, before any screen comparison runs.